The same little byte helpers, a range-size cast, a "word at position" test and the precise reading of an object's value (numbers such as "74191endobj", "n g R" references), are copied privately into several scanning files. They should be shared from the scanner's interface so every reader parses values identically.

Today the scanner source keeps its own private size_of and matches_at. The object reader repeats size_of and bytes_at and also holds number_end and value_end. value_end reads an object's body value: a number stops at the first byte that cannot continue it, so "74191endobj" is 74191. A reference "n g R" counts as one value. Anything else goes to skip_pdf_value. The dictionary-key file has its own ends_name too. Copies like these drift, and stream_length_value needs the same value reading that read_object_at uses. I will declare size_of inline in the scanner header and declare bytes_at beside it, defined once in the scanner source. The value reader moves there as skip_object_value, with its number helper kept private.

The logic should move unchanged. Then the "R" followed directly by "endobj" case and the trailing-number case keep behaving the same. That rules out reusing skip_pdf_value alone, because it ends a token differently. Tests should pin "74191endobj", "12 0 R", "12 0Rendobj", "1 2" without R, and a position at the end of the range returning -1.